The object list tests build objects from bare type numbers such as 1, 5 and 121. A reader cannot tell which object each number means, or whether a test depends on the type at all. The same numbers also appear in other test files, each time unexplained. I want these tests to say, by name, which kind of object they create: a plain block, a brick or a breakable block. Each test should keep exactly what it checks today. This makes the tests readable and keeps them correct if the type table is ever renumbered.

Three tests here pass raw integers to AddGameRect and AddGameRectInGame. The slot-filling test fills every slot with type 1. It then tries a 701st object with type 5 and checks that the last slot still holds type 1. The during-play test loops AddGameRectInGame with type 5 until it returns -1, then checks that one more attempt fails and leaves UIDCounter untouched. The speed test builds type 121 and expects a hero moving faster than 200 to deactivate it. Only the last of these relies on what the type does.

Named constants for the types look like the right fix. The related files are moving to names such as TYPE_BRICK, TYPE_BLOCK and TYPE_BREAKABLE_BLOCK, with a header for the plain types. A companion test checks that each name makes an object with the matching default flag, for example breakable for TYPE_BREAKABLE_BLOCK. A local comment or a helper kept in this file would leave the numbers opaque elsewhere. I still need to confirm that this file's includes bring in those names.

In the slot-filling test, what matters is that the rejected 701st object has a different type from the one already in the last slot. Otherwise the check that the type is still TYPE_BLOCK proves nothing. So the fillers become TYPE_BLOCK and the rejected object becomes TYPE_BRICK. Judging by the other files, TYPE_BRICK is probably 15, so this is a deliberate choice rather than a lookup of 5. In the during-play test the filler type is irrelevant, so plain TYPE_BLOCK states that intent best. The breakable-block test keeps its meaning, because 121 maps directly to TYPE_BREAKABLE_BLOCK.

The assertions, the loop bounds and the threshold of 200 all stay as they are. What the tests must pin down is unchanged: a full table ignores a new object, the during-play add fails cleanly with no UID spent, and breaking depends on speed above 200. The name-to-flag test elsewhere protects these tests if a constant is ever wrong.